The --fix and --diff modes ignore the rule selection that --format=gnu and sarif now honour. They apply fixes for every finding, even findings the user excluded with --select, --ignore or a veltrane.toml, or silenced with a suppression comment. The "N fixed, M remain" line also counts findings that were never reported. Findings that have only a note currently make a fixed file count as still having changes. The fix mode should use each input's own rules and code page, count only what is reported, and fail only on remaining errors or warnings, as gnu output does.

Right now FixInput takes the code page straight from the request and runs the check with notes on and no rule selection. The remaining lines come from iterating result.findings. The remaining count is ErrorCount(), which is the protocol's count and includes every cross-reference finding. The outcome is "changes" whenever that count is above zero. So fix mode reports, fixes and counts findings that a user has deselected or suppressed. It also never sees the findings of the newer rules that only exist when CCheckOptions::rules is set.

Rules can come from a veltrane.toml found relative to each input, so I resolve them per input. I call request.rulesFor(input) first, before reading the file. A broken config is a per-input failure: I complain with the CConfigError message and return failed, the same as an unreadable file, so the other inputs still run. The input's code page comes from those rules, falling back to SystemCodePage(). Taking it from the request would skip anything the config sets. I pass &rules.rules as options.rules so the check fills result.reported. RemainingLines then walks reported instead of findings, and the count becomes reported.size(). The exit outcome uses ReportsErrorsOrWarnings(), so notes alone do not fail a build, just as with --format=gnu. The change needs the rule_config header included.

FixBytes probably has to fix only reported findings and honour the new unsafe key fixes. That lives elsewhere and still needs a look. Tests should pin down these cases. An ignored rule's fix is not applied and is not counted as remaining. A suppression comment keeps a fix from applying. A malformed veltrane.toml fails that input but not its neighbours. A file left with only note-level findings yields the clean outcome. The "remains"/"remain" wording follows reported.size().